The failure path when opening the sound device and the normal close path each reset the mix buffer, current block and both voice pools in their own copy of the same code. The two copies can drift apart, and a missed reset would leave stale buffers or voice counts behind. The same teardown should happen from one place.

At the moment FailOpen and Close each hold the same six statements. They reset mixBuffer, clear currentBlock, reset moduleVoices and sampleVoices, and zero both voice counts. FailOpen does this after clearing the stop and done events and before setting device to nullptr. Close does it after waveOutClose and before setting open to false. If someone later adds another pool or buffer to Open, they have to remember both places. Missing one would probably leave a counter that no longer matches its freed pool.

I'll move the six statements into a private member, ReleaseBuffers, declared next to the other private helpers in the class. FailOpen and Close will call it at the same points where they now do the work. The order of the other steps stays the same. I'm not folding the device or open-flag handling into it, because the two paths differ there: Close sets open to false and returns true, while FailOpen returns false. A test should check that after a failed open and after a normal close, both voice counts are zero and no buffers remain. It should also check that opening again afterwards still works.